The packages-page benchmark reports only the longest single event-loop step and the median processor time. That makes it hard to tell a one-off stall from a page that is slow all the time, and to tell wall-clock waits from real work done on the thread. The output should also show the worst processor time per operation and a 99th-percentile step time for each scroll or navigation run. It should also confirm that the wheel and keyboard scripts really moved the current package, and that the window really had focus while they ran, so the figures can be trusted.

Right now `Repeat` runs each operation several times and returns the median wall time, the maximum wall time and the median thread-CPU time. The table has columns for median, max, cpu and rows. `StepClock` keeps only two running maxima, `longest_` and `longestCpu_`, plus a step count. So for a thousand wheel notches I learn the worst step and nothing else. One garbage-collection-like hiccup or a scheduler preemption can dominate that figure, and the report gives no hint whether that was typical.

For the operation table the fix is simple. `Figures` gets a `cpuMax`, and `Repeat` fills it from `cpu.back()` after the sort it already does, the same way `max` comes from `times.back()`. The header and the row format each gain a column, labelled "cpu med" and "cpu max" so the two processor columns read clearly. I keep the column widths at 9 so the layout stays aligned. Comparing wall max against cpu max shows whether a slow run was really busy or just waiting.

For the step clocks I want a percentile, not just a max. I could keep a fixed histogram, but the counts are small: 2500 key steps and 1000 wheel steps. So storing every wall time in a vector and sorting a copy in `Print` is cheap and exact. I take the value at index `size * 99 / 100`. For 2500 steps that is index 2475, which is inside bounds. For any non-empty vector the index is below size, because 99/100 is less than one. The empty case has to be guarded, since `Print` could in principle be called before any step, so it reports 0 there. I compute the wall time once into a local and use it for both the max and the vector, rather than calling `Millis` twice and getting two slightly different numbers. The `%` in the format string has to be written `%%`.

The other worry is whether the scripted input even reaches the grid. The page is shown but never activated. Without focus some platforms may treat key events or the current-index changes differently, so I call `activateWindow` after `show`, before the first `processEvents`. As a sanity check I record `grid.currentIndex().row()` right after the wheel run and again after the key run, and print both. If the wheel moved the current package by one per notch and the keys moved it down 2000 and up 500, the rows should reflect that. A row that never changes would show the timings measured nothing. I don't assert specific values, because the starting row depends on the earlier scrolling, so I leave that for the reader to judge.

I also rewrap the header comment, where one line ran long, and tighten "would wait for" to "waits for". The meaning doesn't change.

This is a benchmark, not a test, so there is nothing to pin beyond the output itself. When I run it, I check that the new columns line up, that the 99% figure is at or below the longest figure for each clock, that cpu max is at least cpu median, and that the printed rows after the wheel and the keys differ in the expected direction.